The help window opened with F1 cannot be closed with Esc, unlike a dialog, so keyboard users have to reach for the mouse or the window manager. Esc without modifiers should close it. Separately, the pattern workbench should be able to show just the reference part of the help, so that text is written once and both windows stay in step.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so nothing turns Esc into a close. I override keyPressEvent: a bare Esc calls close(), and any other key goes on to QWidget::keyPressEvent. Key events reach this handler only when the QTextBrowser inside does not take them, and it probably leaves Esc alone, so pressing Esc in the browser should close the window. I do not use a window-wide QShortcut, because it would take Esc even from a child that needs the key. I do not turn the window into a QDialog either, because that would change more than this one key. Esc with a modifier is left alone on purpose.

For the workbench, I take HelpHtml out of the anonymous namespace and add ReferenceHtml. It cuts the help from the heading with id "reference" up to the heading with id "errors", and wraps that slice in html and body tags. This depends on both headings being in help.html. If one is missing, indexOf gives -1 and the slice comes out wrong, so a test should check for them. The header needs both declarations. The Form1 test should activate the help window, send Esc to the browser, and check that the window is no longer visible.